The download code keeps its failure codes under a separate scoped `DownloadError` set (`LocalFileError`, `FileWithWrongSize`, `TimeoutConnectionElapsed`), apart from the project's common error codes. Every failure a download can produce, such as disk write failures, a wrong size or a timeout, should be reported with the shared error codes. Callers and tests should then compare against a single vocabulary.

In `FileDownloadAction`, three situations report `DownloadError::LocalFileError`: the temporary file cannot be opened in `startAction`, a write in `storeAvailableData` is short, or the final rename onto `mDestinationPath` fails in `finishAction`. The same code also forces a failure when `mWriteFailed` is set even though the transfer itself succeeded. `PCAppDownloadThread` and `VelDownloadAction` use the same scoped names. The errors have the same meaning as the shared codes, so only the naming differs. I am moving these call sites to the project-wide codes. Local write problems become `ErrorWritingDownloadedFile`, and the size and timeout cases become the unscoped `FileWithWrongSize` and `TimeoutConnectionElapsed`. Keeping a local alias would leave two names for one failure, so I am not doing that.

The control flow stays as it is: the delayed failure in `startAction`, and the rule that a file with lost bytes is never renamed into place. Includes of the old header switch to `errorcodes.h`. I still need to check whether anything else includes the old header. The tests for unwritable destinations, empty file names and wrong sizes should compare against the new codes and confirm that no truncated file survives.